Several GUI test fixtures each copy the same setup: a scratch directory, a config file and HOME pointed into it, a cleared model, and scripted messages that fail when unscripted. The copies can drift apart. The fixtures should share one definition so that this isolation behaves the same everywhere.

The DialogLanguages fixture derives from ::testing::Test and holds its own cftest::ScratchDir tmp, a TScriptedMessages with a TMessageServiceScope around it, and a SetUp. That SetUp points CHANFORGE_CONFIG at tmp/config.ini, creates tmp/home, sets HOME to it, clears the model and makes unscripted messages fail. MainWindow and Options repeat the same block word for word. I plan to move it into a shared cftest::OwnConfigTest base in common/OwnConfigTest.h that provides tmp, messages, SetUp and a TearDown that clears the model. Each fixture then derives from that base. A plain helper function would not work, because the members have to live as long as the fixture and the scope has to wrap every test.

DialogLanguages and Options still have extra teardown work. Their TearDown calls DropLanguage first and then OwnConfigTest::TearDown, so the language is dropped before the model is cleared, which is the same order as today. MainWindow drops its TearDown and inherits the base one. Code in the fixtures that uses tmp, such as CopyOfMultisat, keeps working, and it needs tmp to stay protected in the base. Passing the existing tests unchanged is enough to confirm the move.